The compile-ahead test sleeps for a fixed 200 ms and hopes the background compiles have finished before the searches run. That is slow and can still fail on a loaded machine. Tests need a dependable way to know when every pattern asked for ahead has finished compiling, or has failed to.

Today `compileAhead` hands the wanted patterns to a `CompiledAhead`, whose slots move through `kWaiting`, `kCompiling`, `kDone` and `kTaken` as worker threads pick them up and searches take the results. Nothing outside can see those states, so the test guesses with `sleep_for`. I will give `CompiledAhead` a `done()` that is true once no slot is still waiting or compiling. It reads each state with an acquire load, so a caller that sees `kDone` also sees the stored result. `kTaken` counts as finished too, because a search may already have claimed a slot. A failed compile probably still ends in `kDone`, which is why the header comment says "or failed to". That needs a check.

On `RegEx` I will expose this as `compiledAheadDone()`. It returns true when `ahead` is null, which covers both "never asked" and "every pattern was already compiled". I prefer polling this to a blocking wait or a condition variable. The test can spin on it through `tv::test::waitFor` with a timeout, which fails cleanly instead of hanging. The test must pin down that the searches run only after this reports done, so they use what the threads compiled.